When a second copy of the program runs on the same database and another copy restores a backup over it, the second copy goes on writing against data it never loaded. That silently mixes stale state into the restored data. It should notice, tell the user once to restart the program, and stop writing.

Today AppContext connects, runs the migrations and then trusts the database for the rest of its life. Nothing tells a running copy that someone else replaced the whole data set with a restore. A restore from another copy therefore leaves it editing clients and records that no longer match what is on disk.

I want to record a stamp of the newest restore at connect() and keep it in m_restoreStamp. I also want a public dataStillCurrent() that re-reads the stamp and compares it with the stored one. One short read is cheap enough to run on each window activation, and that beats a timer or file watching. When the stamps differ, the copy shows "数据已被恢复，请重新启动程序" as a warning. Before that it refuses writes on the database itself, so transactions, RunSQL and direct queries all fail with the same message. Once writes are refused, the function returns false straight away and the prompt does not repeat.

A failed read, such as a server that is gone for a moment, must not count as a restore. The copy that does the restore must call rememberRestoreStamp() afterwards so it does not lock itself out, which is why that function is public. A test should pin down several things. A plain backup does not trip the check. The restoring copy keeps writing. The other copy is warned exactly once and all of its writes fail. A copy started after the restore works normally.